When settings are written back from a file, existing byte texts are checked with the general integer reading, not the byte-text rule that validation and the image loader use. A kept text could then fail validation. Use the same rule everywhere.

Today SetBytes reads each existing byte text with ParseIntegerText into an int32 and leaves it alone when that number equals the wanted byte. The validation side judges the same texts with ParseByteText (with sign allowed) through IsByteText, and ReadRow in the network rules mixes both: IsByteText to accept, then ParseIntegerText for the value. If the two parsers ever disagree on a text, SetBytes can keep a text the byte rule rejects. The rows would look right but still be flagged as invalid.

I want one function that returns the byte value of a text under the byte rule, declared next to IsByteText in CommValidation.h, returning an optional uint8_t. I'll define IsByteText in terms of it. In SetBytes, comparing that optional to bytes[i] treats nullopt as unequal, so a rejected or empty text is rewritten with std::to_string. ReadRow takes its value from the same call, which removes its IntegerText include. A test should check that a text matching the byte numerically by the byte rule is kept unchanged, and that any text the byte rule rejects is replaced.